After a vote call ends with 980 (outcome unknown), the caller's natural move is to send the same request again. Today that retry is refused batch by batch as repeating an open vote, and the caller must settle the journal by hand even when the earlier vote is already placed. The repeat guard also compares bets only as written, so the same combination written another way (a box against a formation, say) can go out twice. A retry of the same request should take over the earlier votes' outcomes. Any batch that shares a combination with an open vote should stay unsent, with advice naming the combinations. A 310 window whose receipts cannot tell should report unknown.

Right now `run_vote_submission` pulls batches from a `BatchEncoder` inside the loop. It gives every intent its own random id from `new_intent_id(batch)` and checks each batch with `repeated_open_vote`, which tests `v.bets.count(bet_identity(b))` against every open vote in `ctx.open_votes`. That is a match on each bet's exact identity. Two bets that buy the same combination through different types don't match, and nothing ties a new call to the earlier one. A retry therefore looks exactly like a fresh request that collides with its own earlier votes. In the 310 window, the default branch of `in_window` writes an unknown outcome but returns `rc`, the last page's code, so the caller is not told the outcome is unknown.

To fix this, a call needs a name for its request that doesn't depend on how the bets are written. I'll encode every batch up front, stopping at the first "ERR". I'll join the canonical text of each batch's identities, and "ERR" for a refused one, and hash the whole to get a short `request_name`. Every intent carries that name. A call gets one id from `new_call_id`, and its batches are CALL-K, so the batches of an earlier call can be found by number. The journal also gets a "call" line at the end with its result and a "retry" line for each batch that takes an earlier outcome. With those, `repeated_call` can find the latest call of the same request that ended unknown.

I could widen `repeated_open_vote` to compare combinations and leave retries as they are. That still forces a manual settle for every retry, which is the main complaint. So batch K of a repeated call takes the fate of the earlier call's batch K, but only when that intent's identities equal this batch's (`same_bets`) and the fate is not "not placed". A not-placed earlier batch is simply voted again. The repeated call's own votes are removed from the open votes I check against, and the check for the remaining ones uses `shared_combinations`. The advice names at most three combinations in Japanese and English, plus a "more" count. When an earlier vote was only now found placed, the advice tells the caller to call again to buy once more, not to settle.

There are some edge cases. A batch that takes a placed fate reports 0 with the earlier receipt. One that takes an unknown fate reports 980 again. Both are written to disk before they are reported, and a failed write reports BETPILOT_ERR_EXCEPTION. The vote document and the body get an "earlier" element naming the vote taken over. An empty request still gives BETPILOT_ERR_ARGUMENT with `kNoBetAdvice`, but that is now checked before any execution starts. Claims move to an `AccountClaims` object obtained before anything is encoded. If it can't be had, no vote goes out. A claim that can't be written becomes advice instead of being dropped.

Other code has to change too. The journal reader must parse "retry" and "call" records and the intent's `request` field. Identity helpers (`identities_of`, `canonical_text`, `shared_combinations`) are probably needed in the bets layer. `BatchEncoder` takes the outline's sale days for the day. The caller should only log in when the result is still OK, which the claims gate depends on.

Tests should cover several cases. Retrying the same request after a 980 with a placed earlier batch yields 0 and that receipt, and sends nothing. The same bets rewritten as another type count as the same request. A batch whose bets differ from the earlier batch K does not take its fate. A different request that shares one combination with an open vote is not sent, and the advice lists the combination. A 310 window whose receipts can't tell returns 980.